The block-kinds test fixture and the servant test fixture each carry their own copy of the same helper code. Both create the job activity and progress files, read the progress record back, load a VM's backup sets from the catalog, and read a stored image from the pool block by block. The copies have already drifted: one adds the catalog record to its failure message and the other does not. They also report read errors differently. I want one implementation that both fixtures use, so a fix or better diagnostic lands in both, and the block-kinds fixture stops depending on catalog, client I/O and JSON headers it only needs for these chores.

Today `Block_Kinds_Test` does four chores inline. `make_job_files` opens a `Job_Activity_Map` for the definition, marks it `JOB_STATE_RUNNING`, and creates and resets a `VM_Progress_Info_Handle`. `progress` opens that handle read-only and copies the record out. `sets_of` opens `Catalog_DB` at its default path, fetches the VM's set rows and parses each record through json_spirit and `load_backup_set`. `stored` connects a `Client_IO_Ex` to the pool, opens each piece, and walks it with `Image_Block_Reader::read_blocks_align` in 64 KiB blocks. `Servant_Test` has nearly identical bodies for the first three. Its `read_image` is the same connect/open/read/close sequence with a different callback and block size. The duplication is the problem, and the small differences between the copies show it is already costing us.

I plan to put these in one shared place, a `servant_checks.h` header with functions in a `servant_test` namespace, and have both fixtures' member functions forward to it. The member functions stay, so the tests calling `make_job_files`, `progress` or `sets_of` on the fixture need no edits. I could instead make `Block_Kinds_Test` derive from `Servant_Test`, or move the helpers into a common base class. But these helpers use no fixture state except the pool directory, which can be passed in. Free functions keep the two fixtures independent and avoid pulling `Servant_Test`'s setup into the block-kinds tests.

The image reader is the piece that needs a real interface. Both callers differ only in the pool directory, the path in the pool, the block size (64 KiB versus `BLOCK`) and what the callback does with each buffer. So `read_image_ranges` takes those four things plus a `std::string& error` and returns a bool. It owns connecting, opening, reading and closing the `Client_IO_Ex`, and fills `error` from the I/O error text on any failure. `Servant_Test::read_image` then reduces to a single return. In `stored`, the old code kept going after a failed connect or open, reading from a half-set-up handle. With the shared helper, a failure comes back as false with the reason, and I report it with `p.path` prepended so the failing piece is obvious. The callback's range-joining and "stored twice" checks are unchanged.

There are edge cases to keep. `make_job_files` uses `ASSERT_EQ`, which in a void helper only returns from that helper. The shared version behaves the same way, so a fixture calling it should still check `HasFatalFailure` if it ever needs to stop. `progress` must still return a zeroed record when the open fails, so the `EXPECT_EQ` stays non-fatal. For `sets_of`, I'd like the shared copy to keep streaming the raw record on a parse failure, as the servant fixture did, since that is the more useful message.

Afterwards the block-kinds source no longer needs the backup-set loader, catalog, client I/O, image block reader, job activity or JSON headers. I still need to check that nothing else in it uses them, for example the Job_State type or json_spirit elsewhere, before dropping the includes. The servant fixture keeps the catalog and JSON headers, since `record_of` probably still uses them. The build must compile and link the new shared source for both test targets.

For verification, the existing block-kinds and servant suites should pass unchanged, which pins down that the progress records, the loaded sets and the stored ranges come out the same as before. It is also worth one deliberate run against a missing piece path, to confirm the failure message names the path and carries the I/O error rather than an empty string.